Every file a publication sends goes up under a temporary name and is then renamed into place, even a small picture the server has never held. That costs an extra rename per file and slows first publications of sites full of small images. A small picture or sound that is not on the server should go up directly under its own name. Large files, files already there, and pages should still be put in place whole. Also, when the run has just created the target folder, it should not ask the server what that empty folder contains.

Today every file goes up under a temporary name, has its size checked, and only then takes its real name. For a page or a file that replaces an older copy this matters: a visitor never sees a half-written file, and the old one stays until the new one is whole. For a small image the server does not have yet, nothing can be half-replaced. Nothing refers to it under the new name until the pages that use it arrive, and the start page goes last. The rename there is pure overhead, and with dozens of thumbnails it adds up.

The planner is where I can know that a file is absent. When the server's folder is listed, a file missing from that listing is really not there, so I record it in a set on the plan. When sizes are asked for one by one, I do not trust a missing answer, because the file may be there all the same. In that case the file is not marked and it keeps the temporary name. The run copies this set before sending and hands it to each extra connection, just as it already does with the folders it made. Otherwise the other lanes would fall back to renaming everything.

Size is the second condition. A large picture sent directly would leave a partial file under its real name if the transfer broke, and a later run could not resume it. So anything at or above 256 KiB still goes under a temporary name. Pages always go that way, along with the record and anything the server already holds. I could have made every absent file go direct, but pages and large files need the whole-file swap for different reasons, so the rule stays narrow: small pictures or sounds only.

The second part is the freshly made target folder. When the run has just created it and entered it, there is nothing to download, size or list. Asking would only cost round trips, and on some servers it produces errors for an empty folder. I want to note that the folder was made, reset that note at the start of every run, and in that case mark the server as listed and empty. Everything then counts as absent without a single query. To keep this clean I move the record and listing reads into their own function and skip it in that case. The journal is still read in both cases, against whatever revision the record gave, which is none for a new folder.

To test the new folder, the fixture needs a way to publish into a subfolder of the server's directory. I append it to the target path, after "upload/" for the anonymous server.

The tests should pin down several things. On a first publication, twelve small new gifs are stored under their own names. The large jpg, the gif already on the server, both pages and the record go under temporary names, with exactly five RNFR commands. Every file ends up byte-identical, and no temporary leftovers remain in img. On a second run, a new small picture goes direct and a new 260 KiB one does not. For the folder-creation case: one question is asked, no SIZE, RETR, LIST, MLSD or NLST before the first STOR, and a repeat run sends only the record.